In the engine test fixture, the script text that sets the LANERIX_GET_VER procedure to a target version is written inline inside the step-package builder. Other tests need the same text to build EXECUTE sections of their own, and today they would have to copy it. That risks the copies drifting apart. The text should be reusable from one place.

Right now the step-package helper in EngineFixture puts the upgrade file together from one long concatenation. In the middle of it, after the caller's execute text, is a literal that switches the terminator to ^, creates or alters LANERIX_GET_VER so it returns VER set to `to`, and then sets the terminator back. Nothing outside that expression can reach the literal. New tests probably need to write packages by hand, for example ones that fail partway through so the engine's new rollback-and-close path gets exercised. Those tests need the exact same version-setting script.

I'm moving the literal into a free inline function at file scope that takes the target version and returns the script. A free function, not a fixture member, can also be used by helpers or tests that don't go through the fixture. The step builder then calls it after the execute text and a newline. The output has to stay byte-identical: the execute text, then "\n", then the terminator switch, with the `more` suffix after. Existing step-based tests act as the check that nothing changed.